When the archive refuses a run, for example because its channel units clash or no recorder is named, the run goes on. But the folder record that was just started is left behind, and the message does not clearly say the run is unrecorded. I want one record or none, plus a plain message that says why.

Right now StartArchiveRecord always loads the archive location and calls ArchiveRecord::Start, even when recorder is empty. On failure it prefixes the error with "Cannot record into archive:" and the recorder name, then calls log_.Close(). Close probably keeps the file record that was already begun in the records folder. That leaves a folder record with no archive record, which breaks the "one record or none" rule. I will call log_.Abandon() instead, which should discard that file record. I still need to check that Abandon exists on the log and drops what was written so far, not just flushes it. An empty recorder gets its own message that points at [RECORD] recorder=, and we skip the archive entirely in that case. All failures then start with "The run goes unrecorded: ".

The test enables both archive and folder recording. It first begins a run for boiler in the archive with channel 2 in kg/h, then starts the live run. It should get exactly one message with that prefix that mentions kg/h. Ticks should still count as good, and the records folder should be empty.